The engine searches on one thread only, so a machine with several cores gains nothing from them. Users want to run the search on several threads at once, set between searches, and get a stronger move in the same time. The output must stay as it is today: one set of thinking lines from one search, node counts that cover all the work done, and node limits, fixed depths and stops that still behave as before. A deeper answer found by any thread should be played when it is better founded.

Right now Iterate runs everything on the calling thread. StartSearch resets the evaluation globals through a local ResetEvaluationState, clears statistics, and zeroes historyScore, killer1 and killer2. Deepen then builds an aspiration window of ASPIRATION_WINDOW (75) around the last score, or opens it toward a mate, calls SearchRootMoves, and re-searches with one side opened when the score falls outside the window. The node totals that FillThinkingLine and PrintSearchStatistics report are simply nodeCount plus quiesceNodeCount.

To add helper threads that search the same root and share only the transposition table, each helper has to go through the same per-search setup and the same aspiration loop. So I'll move that logic out of this file. The setup becomes PrepareSearchState on the search side. ResetEvaluationState moves into the evaluation code, since those globals belong there. The window-and-re-search step becomes SearchIteration, which takes a line-printing callback: the main search passes ShowLine, and a helper passes nullptr. The mate test becomes MateWithinReach so that helpers can stop on it as well. I could copy the aspiration code into the thread file instead, but two copies would drift apart, and the thread pool would then depend on private parts of this driver.

Only the main thread may print, read the clock, or poll the host. ShowLine therefore returns early when searchThreadIndex is not 0, and ShowRootMove on the search side gets the same guard. Node reporting goes through SearchedNodes, which adds the counts published by the helpers. That way the Nodes line and the thinking lines cover all the work, and a node limit checked in TimeCheck counts helper nodes too. Helpers publish their counts in batches from TimeCheck so that the main thread never has to lock anything to read them.

In Iterate I start helpers only when searchThreads is above 1 and STOP_SEARCH is not already set, so a search that has already been stopped does not spin up threads for nothing. They receive a depth cap from DeepestIteration, the smaller of MAX_ITERATION_DEPTH, searchDepth and depthLimit, so a fixed-depth request is not overshot by a helper. After Deepen returns I stop and join the helpers. Then TakeDeeperHelperResult checks whether some helper completed an iteration deeper than iterationDepth. If one did, its move, score and depth replace the main result, and the line is shown with marker '.', except when analysing. I skip this when multiPv is above 1, because the lines shown together should stay consistent, and one helper's single move does not fit into that set.

There are some edge cases. A helper records a result only for iterations it completes, so a partial iteration can never win. An equal depth keeps the main result. previousScore is updated along with rootBestScore so the next search starts from a consistent score. Interrupts stay with the main thread because helpers block signals. I also need to check that RestoreBoardHistory and every piece of per-thread state really are thread_local. The reset of lastInputCheck per thread deserves a look too.

Tests should pin down the following. With one thread, output and the move played stay unchanged. With several threads, the node count in PrintSearchStatistics includes the helpers' work, a node limit stops at the combined count, and a fixed depth never reports an iteration deeper than requested. Multi-PV output comes only from the main search. A stop request ends all threads promptly, and no thread is left running after Iterate returns.